The plot form test that saves a project with an added plot variable also checks the exact text of the saved file, down to key order and CRLF line endings. That ties a UI test to file-format details. It should check only that added variables survive saving and reloading.

Right now the test confirms that DataSeries[0].Added holds HKFrame.HK_TEMP2 and saves through SaveProjectFile. It then reads the file back as raw bytes with std::ifstream and looks for the literal "0=HKFrame.HK_TEMP1\r\n0.Added=HKFrame.HK_TEMP2\r\n". After that it loads the file into a new TProjectForm and checks that the variable is drawn again. The byte search breaks under any change to line endings, key ordering or spacing, even when the round trip still works. How the file is laid out belongs to the project-file tests, so I'll drop the text check rather than update the expected string. The reload check stays as the real contract.

The project-file suite is also losing its case that parses "[DataSeries]\nCount=200000\n0=A.X\n0.Added=A.Y,,B.Z\n" from text. That case covered the empty entry and a caption with its added list counting as one position. I still need to look at whether anything else covers that. Once the byte read goes, the <fstream> and <iterator> includes in this file may be unused, so I should check them too.